A time-stamped signature checked today is judged as if it were made now. Once its certificates expire, or the CRLs for the stamp's time are gone, revocation checking fails or reports the signature as unchecked, even though the signature existed earlier. The signature should instead be judged at the stamp's time. When no CRL in force for that moment is at hand, today's CRLs should decide, and a revocation dated after the stamp should not count against it.

Right now CheckRevocation takes only the CRL collection, and Verify always sets the verification time to at_, the time given at construction. Once the signer check passes the stamp's time as at_, a CRL in force then may be gone, and the result is Unchecked. I give CheckRevocation an optional later time. It first checks at at_. If the result is Unchecked and later is valid and after at_, it checks again at later. For that second check it sets the collection's time to later and tells Verify to ignore expiry and not-yet-valid errors through a verify callback, because the certificates may well have lapsed since the stamp.

If the second check reports a revocation dated after at_, I clear the revocation details and return NotRevoked. If it stays Unchecked, I restore the first reason in why_. I keep the fallback inside ChainCheck rather than in the caller, because the caller would need to repeat the CRL handling. Tests should cover four cases: a certificate revoked before the stamp, one revoked after it, one expired since the stamp, and no later time given.